JPEG saves always use libjpeg's default chroma subsampling for YCbCr and YCCK output, which is 2 x 2 (4:2:0), whatever the user wants and whatever the source file had. A file read at 4:4:4 and saved back therefore loses colour detail. The save should honour the chroma sampling chosen in the JPEG parameters (4:2:0, 4:2:2, 4:4:4 or 4:4:0). Since reading a file records its sampling in those parameters, a plain re-save keeps the colour detail it had.

Today Configure sets in_color_space, calls jpeg_set_defaults and then jpeg_set_colorspace, and never touches sampling factors. For YCbCr, libjpeg gives Y 2 x 2 and the chroma 1 x 1, and for YCCK it also gives K 2 x 2, so every save is 4:2:0. The parameter record now carries JpegSampling (0 is 2 x 2, 1 is 2 x 1, 2 is 1 x 1, 3 is 1 x 2), the reader fills it from the file, and the dialog edits it. The writer just has to act on it. I will give TWriteSettings a luma H and V that default to 2, matching libjpeg's behaviour. SettingsOf derives them: H is 1 for values 2 and 3, and V is 1 for values 1 and 2. Any other value falls back to 2 x 2.

In Configure, the override has to come after jpeg_set_colorspace, because that call resets comp_info. It applies only when the output space is YCbCr or YCCK. Components 0 and 3 (Y and K) get the luma factors and the colour components get 1 x 1, so YCCK keeps K at full luma resolution. Grayscale, RGB and CMYK output are left as libjpeg sets them. Chroma is always at 1 x 1, so the factors stay within libjpeg's limits. A test should save with each of the four values, read the file back, and check that the component factors (and so the recorded JpegSampling) match. It should also check that a non-YCbCr output is unaffected.